At present the DIF analysis handles just one focal group. A user with several focal groups has to run the whole analysis again for each one. What is wanted is to name several focal values in a single run. Each focal group should be compared with the reference group on the scores of those two groups only. Examinees from the other focal groups must not enter that comparison's counts.

Right now `count_scores` reads each examinee's group code directly from `scores.group[i]` and uses it as the column of the counts, so `counts.examinees_[sum * groups + g]` and `counts.row(sum, g)` assume the codes are already 0..groups-1. With only a reference code 0 and a focal code 1 that holds. With a reference group and many focal groups it does not: codes can go up to the number of focal values named, but one comparison builds tables for just two groups. Those codes would either index past the tables or pull other groups' examinees into the count.

I'll add an optional span, `counted_group`, indexed by group code. It gives each code's column in the counts, and any value of `groups` or more means that group is skipped. A code beyond the end of the span is skipped as well, so the span does not need to cover every code. The empty default leaves the current direct indexing in place for callers that pass nothing. I prefer this to filtering `taking_part` once per comparison because the counting pass does the skip as it goes and no per-examinee vector has to be copied. The group lookup now happens before the sum is computed, so a skipped examinee's sum is never built.

The friend declaration in the header needs the new parameter added, and `<span>` has to be included. The comparison frame will supply the map: reference to 0, focal to 1, and every other code to a left-out value. Tests should check a data set with three groups, confirming that each pairwise table counts only the two groups in the comparison and that results with one focal group are unchanged.